The busy-neighbours fault injection cycles its listing changes in an order where the first busy listing only grows at the end. The hardest case, one new entity at the front and the last one gone (same total, entries shifting forward across the page boundary), only comes third. It should come first, so the case a total check cannot detect is exercised by the first busy listing.

Today `BusyNeighbours` picks the change with `busy.uChanges++ % 3`. Case 0 appends `uNext++` at the back, so the total grows. Case 1 pops the front if the list is not empty. The default case pushes a new member at the front and pops the back. A client that reads a listing again only when the total moves would pass the first two busy listings and fail only at the third. I want the same-total shift first: case 0 becomes push_front plus pop_back, case 1 becomes push_back, and the default becomes pop_front. I considered adding a fourth mode or a separate knob, but reordering keeps the three modes the declaration already describes.

The new order drops the guard on pop_front. By the time the default case runs, case 0 has kept the size and case 1 has added one, so the list holds at least one member. Popping the front is therefore defined even when `uPopulation` is zero. The comment on the declaration in the header must list the new order. I am also tidying the one-line if/else chain in `CountRequest` onto separate lines, with no change in behaviour. Tests that depend on which change a given busy listing sees probably need a look. A test should pin down that the first busy listing keeps its total while its members shift forward by one.